When a command-line argument, such as a design path or an --output path, holds bytes that are not valid in the system's text encoding, the program silently turns it into a different name. It then reads the wrong file or writes under a mangled name. Such arguments should be refused with a clear message and the usage exit code, and nothing should be written.

Today RunVanecraft reads argv and goes straight into option parsing. The arguments are turned into QStrings through the local 8-bit decoding. An invalid byte, for example \377 under a UTF-8 locale, gets replaced during that decoding. The design path we open, or the --output path we create, is then no longer the name the user gave. This is worse when writing, because a file appears under a changed name. Fixing each place where paths are used would be scattered work. It is simpler to check every argument once at the start: decode it with QString::fromLocal8Bit, encode it back with toLocal8Bit, and compare the result with the original bytes. If they differ, I print an error naming the argument through ShownText, so the replacement characters are shown harmlessly, and return ExitUsage before anything else runs.

This check covers every argument, not only paths. A non-path argument is normally plain ASCII, so checking it costs nothing. The CLI test should run the binary under a UTF-8 locale through /bin/sh, since that is the simplest way to pass a raw byte. One case gives a design name with such a byte. Another gives an export output name with such a byte. The test should expect exit code 2, the words "not valid text" in stderr, and no new file in the working directory.